When I drag a fader or toggle mute on the mixer panel, the endpoint's change notification comes back and resets the strip, so the control jumps under my hand. The panel should follow changes made elsewhere and ignore echoes of its own changes.

Right now the main window handles MSG_ENDPOINT_CHANGED by passing the flow from lParam to MixerPanel::OnEndpointChanged. That handler returns early only when there is no link. Otherwise it reads the endpoint back and moves the strip. The notification does not say who caused the change. So when the panel writes a level while the user drags, the readback fights the drag. The endpoint layer will mark the panel's own writes with kOwnEndpointChange in wParam. The window procedure only has to test that bit and pass a bool into OnEndpointChanged, which then returns early for its own changes. The alternative, trying to tell echoes apart by comparing values, breaks mid-drag because the strip has already moved on.

The header comment says wParam carries the slot. So I check only the flag bit and leave the slot bits alone. The own parameter defaults to false, so other callers that have not been checked keep compiling. A test should show that a flagged change leaves the fader where it is, and that an unflagged one still moves it.